The record set code and the grid are cluttered with casts between int positions and size_t indexes, and the same bounds checks are repeated in several places. Re-reading a record set's rows from the engine sits among the editing code, although it belongs with reading and sorting. I want this tidied without any change in behaviour. Re-reading should still keep the current record where it can, sorting should give the same order, and the grid should still show nothing for columns outside its range. The point is that the next person can read and change this code with less noise and less risk.

At present applySortOrder works with int positions. It takes rowCount(), fills an int vector by hand and reaches rows through record(i). Each access to the keys vector or to m_rows then needs a static_cast<size_t>. The comparison itself is clean. Without a sort field it is a stable sort by ordinal. With one, rows are ranked by kind: numbers compare as doubles, texts by QCollator sort keys for Russian in Russia, and ties keep their order. The casts hide this logic, so I will do the whole routine in size_t. That means n taken from m_rows.size(), std::iota for the identity order, and a small held lambda that reads m_arena.at(m_rows[i]). The held lambda is the same read that record() does, only without the int conversion. I am not touching the comparator's logic or the collator, so the order should come out the same.

Reread is in the editing file for no good reason. It reads fresh rows into a new arena and remembers the old keys and the old current position. It swaps in the new rows, reapplies the sort and then finds the current record again. If the set cannot be modified, the rows have no key, so the position is clamped to rowCount() - 1, which is -1 for an empty result. Otherwise the old keys are searched forward from the old current index, then backward from the one before it, and the first key still present wins. If none is found, m_current stays -1. I am moving the function as it stands into the file that handles reading and sorting, and updating that file's header comment to match. The unordered_map include moves with it, and numeric is needed for iota. I am not rewriting the search, because its behaviour is exactly what has to survive the move.

In the editing file, PostRecord, CancelRecord and DeleteRecord each index m_rows[static_cast<size_t>(m_current)]. A private handle(int row) accessor next to record() gives them a reference without the cast, and the header comment states the precondition that the row must be in range. In open(), the field loop can range over the source columns and pass FieldCount() as the index. That is probably m_fields.size(), so each field gets its position, but I should confirm FieldCount() counts exactly what has been pushed so far.

The grid repeats "column >= 0 && column < columnCount()" before indexing m_columns, in columnField, columnTitle, cellText and cellAlignment, while showPopup checks only "column >= 0". A private mappedColumn helper that returns a pointer, or null outside the range, folds all of these into one check. The empty string, left alignment and null field results for bad columns stay as they are. defaultWidth dereferences the helper without a check, so it needs a valid index just as before, and its callers deserve a look. In the navigator, the loop index becomes a Button through static_cast, and m_buttons is indexed by the button itself. I need to make sure m_buttons accepts a Button as its index.

I also considered changing rowCount() or m_current to size_t throughout. That would spread signed/unsigned changes into code that uses -1 for "no current record", so I am keeping int at that boundary and size_t only where containers are indexed.

Tests should pin the behaviour down across the move. Reread on a modifiable set should keep the current key, fall to the next surviving row and then to the previous one. On a keyless set it should keep the position, clamped, and give -1 when the result is empty. Sorting by a text field should follow Russian collation with numbers before texts by rank. Clearing the sort should restore ordinal order. Grid queries for columns out of range should return the empty results.